When a gang crew under the "trouble" objective reaches a quiet sector it was sent to, it gets no further orders. It stands on one cell until someone comes to hit it. The crew should actively hold a quiet sector it already occupies, and that should take precedence over idling.

Today CreatePropositions walks the objective's sectors. Where a hostile crew stands, it proposes an attack. Where nobody is held, it only proposes a YBPropositionMove, weighted by the sector's place in the list over the number of sectors, times 0.4. Once a crew of ours has arrived, that move is finished and nothing else is offered, so the crew freezes. The fix is to add a YBPropositionGuard at 0.2 for an unheld sector when one of our crews already stands in it. That needs a small private helper, HasOwnCrewIn. It walks the situation's crews and matches on both Player == GetPlayer() and Sector, and it tolerates a null situation. I prefer this to changing the move proposition, because guarding is a separate task that can keep the crew walking around the point. The guard task itself probably also needs a look so gang guards behave sensibly and not like police ones.

The edge cases are these. A crew of another player, including a rival of player 0, must not count. A sector with a hostile crew still gets the attack and no guard. Tests should pin several things. The busy scenario gains "Guard 1" at 0.2. A new case checks a guard in one quiet sector and an attack in a mixed sector. A crew still on its way, whose Sector is not yet the target, gets only moves.